The foreign-file import runs its reader in a child process and reports how far the read has come through a watch callback in the process-wide import settings. Returning false from that callback should stop the read. Nothing today confirms that progress from the child actually reaches the watch, that stopping kills the child at once and reports a cancellation rather than a failure with the scene untouched, or that our own child reports progress all the way to 100. Also, the command line should never leave its progress watch installed after a read, however the read ends.

The command-line loader, when stderr is a terminal, installs a lambda in `ProcessForeignImportSettings().watch` that prints "reading name, N%" after half a second. It then calls `ImportForeignFile` and only afterwards sets the watch back to nullptr. If the import leaves by an exception, the lambda stays installed. It captures `start`, `shown` and `err` by reference, so it would outlive them, and the next import anywhere in the process would call into dead stack frames. I want to tie the reset to scope with a small guard object that installs the watch in its constructor and clears it in its destructor. To make that constructor readable I give the callback type a name, `ForeignImportSettings::Watch`, in the settings header. Wrapping the call in try/catch would also work, but a guard covers every way out without repeating the reset.

The bigger gap is tests. The tests in this file already use scripted children that crash, hang or write garbage. A slow child fits the same pattern. My script writes one byte, 10, to descriptor 3, sleeps briefly, writes 40, then execs a 20-second sleep. The watch records each new percentage, checks that the name is "model.obj", and returns true only while the percentage is below 40. So the 40 report should make the parent kill the child.

The test should pin down several things. The import returns well under five seconds, so the child is killed and not waited out. The outcome has `cancelled` set and `sceneKept` true, with an empty message, so a cancellation is not reported as an error. The two objects already in the scene are still there. The last value heard is 40, and 10 was heard along the way. Because the watch is polled about every 50 ms, intermediate values can repeat. That is why I dedupe and check that 10 is present rather than requiring an exact sequence.

Second, the test points `program` back at the real executable. It imports a binary STL and an OBJ and checks that the largest reported percentage is exactly 100 for each, so both our own readers and the library path report to completion. One thing still needs a look: whether the fixture resets `program` and `watch` between tests. The lambdas here capture the local `heard`, and leaving them installed after the test ends would repeat the very dangling-capture problem I am fixing in the loader.